A pattern that ends inside an unclosed set such as "[a-z" compiles with no error today. The matcher just uses the members it has collected so far, and callers cannot tell that this happened. Callers that take patterns from people need a way to find out after compiling, so they can refuse such a pattern instead of matching silently on a partial set.

Compiler::Run walks the pattern through its states and returns FError. When the text runs out while the state is S2 or S3, which are the set-collecting states, it just returns, and the set built so far stands. TGrep::CompileRegExp builds a temporary Compiler, keeps only the error code and then calls BuildSteps. I don't want to make an open set a new error code, because that would change what existing patterns compile to. Instead, Run records a flag when it stops in S2 or S3 with FError still zero, since a pattern that already failed is not an open set. Compiler exposes that flag, and CompileRegExp keeps the Compiler as a named local so it can copy the flag into TGrep's own FSetLeftOpen.

The TGrep header needs the member and the public accessor. Tests should pin down that "[ab", "x[", "[^" and "[a-" report an open set. They should also pin down that "[ab]" and the escaped "\[a" do not. Finally, "(a[" and "[a^]", which probably end in an error or outside a set, should also report no open set.